Which engine call opens each kind of file is written out twice, once for the preview and once for the export. The two lists are almost the same, so editing one and forgetting the other lets them drift without anyone noticing. There should be one list, with the export's single intended difference, AC-3, stated on its own. The file-opening behaviour must not change.

Right now the header exposes PreviewCreateTable and ExportCreateTable as vectors of CreateRow. PreviewCreateFor and ExportCreateFor each run a shared Lookup over their table and fall back to BASS_StreamCreateFile. The comment on the export table says the export reads AC-3 through its own call, which the preview does not. Even so, the export list repeats every other row, and it also carries a ".alac" row. My plan is to keep the preview table private inside PreviewCreateFor, as a static array of string_view and function-pointer pairs. ExportCreateFor then sends ".ac3" to BASS_AC3_StreamCreateFile and passes everything else to the preview lookup. Keeping two tables and adding a check would not fix the drift. The order of the rows does not matter here, because each extension appears only once.

The edge case is ".alac". I have to confirm that the preview table maps it to BASS_ALAC_StreamCreateFile, or export opening for ALAC would quietly change. Anything that calls the table accessors or uses CreateRow probably needs updating, and the vector include can go. A test should check that ".ac3" differs between preview and export, that every other tabled extension gives the same call in both, and that an unknown extension gets BASS_StreamCreateFile.